The codec benchmarks compare our BMP→PPM and PPM→BMP conversions against ImageMagick and Netpbm, but the comparison is skewed. Our number goes through LImage::Save, which writes to a temporary file, flushes it to disk and renames it into place for safety. The other tools just write the output. Right now we can't tell how much of our time is the codecs and how much is that safe-save step. I want a second measurement for both directions that writes straight to the output file, shown next to the existing one, so codec speed can be judged on its own.

Today each direction has a single framework benchmark. It converts through the normal save path and reports "conversion failed" if anything goes wrong. That path includes the temporary file, the flush and the rename. The flush in particular can dominate a small conversion, so the figures next to ImageMagick and Netpbm include disk syncing. I want to keep that number, because it is what users really pay. I'll add a sibling benchmark per direction rather than change the existing ones. I also won't give LImage::Save an option to skip the sync just for a benchmark, since that would widen the library's API for a measurement.

Both new benchmarks do the same thing and differ only in the encoder and the files they read and write. So I'll write one templated helper that takes a save callable. Each iteration loads the source with LImage::Load(image, from, 0) and opens an LOutputStreamFile on the destination. It then runs the callable with an LProcessInterfaceVoid and checks Open, the process result and Close together. The PPM case builds LProcessPNMSave with (image, 5, 32, out). The BMP case builds LProcessBMPSave with (image, 0, 0xFFFFFFFF, out). Both run through Process. A failed load skips with "load failed" and breaks out of the loop. A failed save or close reports "save failed". Outputs go to straight.ppm and straight.bmp in the shared folder so they don't overwrite the other benchmarks' files. Registration uses VT_CODEC_BENCH with 5 iterations, the same as the framework variants, placed right after them.

Isolating the codec also makes waste inside it visible. The raw PGM/PPM writer currently copies every row from values into out with memcpy before writing. I'll write from values directly through a bytes pointer instead. The out buffer then only needs room for the packed bitmap, (width + 7) / 8 bytes, in the raw case. The plain-text size of valuesPerRow * 6 + 2 stays the same. The kind 1 bit-packing path still fills out and writes length = (width + 7) / 8, which fits the new size.

For checking, the straight files should match the outputs of the existing framework benchmarks byte for byte, in both directions. For PNM, I want coverage of raw PBM at widths that aren't multiples of 8, raw PGM/PPM written without the copy, and plain output. That confirms the smaller buffer and the direct write give the same files as before.